Every time a document with an XML declaration is loaded, the parser builds a debug message about its encoding and codepage, even when nothing will ever receive it. That string work should be skipped when nobody can hear the message. Anyone who does listen must still get it unchanged.

Today ParseStream calls DoDebugOut for the declaration unconditionally. It concatenates the encoding and Num(Parser->CodePage()) into a UTF8String on every load that has a declaration. DoDebugOut on TDebugComponent then looks for a handler on this component or up its owners, and it does nothing if none is found. So the string is probably usually thrown away. I want to guard the call. A plain check for a handler is not enough, though, because DoDebugOut is virtual. A class derived from TPlainXml may override it and take the messages itself, with or without a handler.

So I build and send the message when the dynamic type is not exactly TPlainXml (typeid comparison, which needs typeinfo), or when a handler exists. For that I add HasDebugHandler to TDebugComponent. It mirrors the search in DoDebugOut: it walks this component and its owners while they are debug components and reports whether any of them has FOnDebugOut assigned. The other DoDebugOut calls in ParseStream, such as the DropCommentsOnParse one, keep their plain messages as they are. Tests should cover three cases. A handler on the document or on a debug-component owner still receives the exact text. A subclass that overrides DoDebugOut still sees the message with no handler set. Loading with no handler behaves exactly as before.